The console tool can name the folder a pack goes to, but not the folder an unpack goes to. Unpacking always writes into a folder named after the archive, placed inside the destination or beside the archive, and refuses paths over the usual length limit. The tool needs to give the exact output folder, however long, with an old folder there replaced as usual. The DLL's exports must keep their present behaviour.

Right now Unpacker::Run computes out_ from UnpackOutputFolder(archive_, destination). It refuses a blank last component and refuses anything longer than kMaxPathLength. If a folder already sits at that path it deletes it and then writes the entries. PackFolder already takes a PackOptions struct whose defaults match the exports. I'll mirror that with an UnpackOptions that has an output string and a defaulted parameter on UnpackArchive, so the export callers don't change. I'm not bolting on a separate entry point. The Unpacker keeps a reference to the options, which is fine because it lives only for the call. When output is set it is used whole and the destination is ignored. The length check applies only to the derived name, since the console caller takes responsibility for long paths. The blank-name check and the delete-old-folder step still run on a given output. The header comment should say all of this.

The test in the in-memory suite should use an output path of 303 characters, well past the limit. It should pre-seed a stale file there and unpack an archive holding a nested entry. Then it checks there are no error boxes, that the tree under the output is exactly the new entries (so the stale file is gone), that the content is right, and that the default folder beside the archive was never created. The file's opening comment should now mention UnpackArchive.